The `hotelctl` check command only verifies the schema: missing tables and columns. A database whose tables are all present but whose contents are inconsistent passes. I want the check to also report problems in the data itself, so a passing check means the data can be trusted, not just its structure.

Right now runCheck opens the database, takes the list from checkSchema, prints each entry to stderr and fails if the list is non-empty. Nothing looks at the rows. I'll append the problems from a data check (checkData, from a new data header) to the same list, so reporting and the exit path stay the same.

The data checks query every table. If a table is missing, those queries fail and each failure restates something checkSchema already reported. So I first walk schemaTables() with tableExists and run the data checks only when every table is there. Missing columns still need a look, since they could make the data queries fail too. The problems list has to become non-const so I can append to it. A test should pin three cases: a clean database passes, bad data in complete tables is reported, and a missing table gives only schema messages.